When a server closes a database while queued jobs or scheduler jobs are running, those runs should break the way they would in an instance crash. Their uncommitted work should roll back, and the database should not be held open by the runner. On the next open, the runs should be handled as after an instance restart. A DBMS_JOB job runs again. A scheduler job with RESTART_ON_RECOVERY set to TRUE runs again. One with it set to FALSE is left STOPPED. This behaviour needs a test, so that close and reopen with live jobs stays correct.

The existing ServerJobSupportTest cases cover the runner picking up jobs and following the queue size at once. Nothing checks what happens to jobs that are still in flight when the database goes away. The behaviour I want is that closing the database does not wait on, or get pinned by, running jobs. Their sessions are broken and their transactions rolled back. Reopening then treats the left-over "running" state like recovery after a restart. I still need to look at how the runner holds its reference to the database and how running-state rows are reconciled on open. The test is what pins the contract down.

To get jobs that are reliably running at the moment of close, I block each one on DBMS_PIPE.RECEIVE_MESSAGE with a pipe name no one sends to before the close. The DBMS_JOB job first inserts a row into plom.ran and then blocks, so I can later check that the insert was rolled back. I create two scheduler jobs, RESTARTS and STAYS. They differ only in their name, which is also their pipe name, and in RESTART_ON_RECOVERY, TRUE and FALSE, and both have auto_drop FALSE so they survive to be inspected. With queueProcesses(3) there is room for all three. Before closing, I wait until dba_jobs_running shows 1 and all_scheduler_jobs shows 2 in RUNNING, and until plom.ran holds one row.

The close itself is done by dropping the admin and plom sessions and then db_, then opening db.kdb again and logging on fresh. This only works if the runner holds no reference that keeps the database alive. If it did, the reopen would probably find the database still open or see stale state. That is the main reason the runner must not keep the database open.

After reopen, STAYS must read STOPPED. The running count must settle at "1 1": the DBMS_JOB job and RESTARTS are running again, and RESTARTS is in RUNNING. The job id in dba_jobs_running must equal the submitted one. The new run also blocks on the J1 pipe, so it will insert a second row unless the first was undone. For the final check I send a message on J1 from admin, wait until the job disappears from dba_jobs, and assert plom.ran holds exactly one row. That proves the broken run's insert rolled back and only the rerun's row remains.

The edge case worth noting is that the RESTARTS job stays blocked forever, since nothing sends on its pipe. Teardown therefore has to close with a running job again, which exercises the same path once more. I use waitUntil on each asynchronous condition and print the running counts on failure to make flakes readable.